The normal blit onto an opaque destination is too slow. It walks the source's alpha runs pixel by pixel, and its mixing kernel works only with SSE2. The blend should use the widest vector width the processor offers, including AVX2 where it is present. The result must stay bit-exact with the scalar form, including blue being truncated apart. Each width should be checkable on its own against the scalar reference.

Today the header declares `BlendOntoOpaque` and its scalar twin, which mix every pixel by its source alpha and write alpha 255. `OverRow` has only a dispatched form and a scalar form. `MemoryImage::Blit` walks the source's alpha runs in its own loop: it copies opaque runs, skips clear ones and calls the mixer only for the rest. So the copy and skip decisions live in the caller, and the vector kernel gets only the mixed runs between them. I plan to move that whole run-path behaviour into the kernel as `RunPathRow`. For each pixel, alpha 255 copies the source word, 0 leaves the destination alone, and anything else mixes to alpha 255. The vector forms can then test whole blocks for these shortcuts, and the blit no longer needs to read alpha runs.

Both kernels get explicit SSE2 and AVX2 forms plus `HasAvx2()`. That lets the test run every variant, with AVX2 only when the CPU has it. The test should compare every alpha pair against the reference formula. It should use an odd length so the narrower forms are left with a tail, and check that pixels past the count stay untouched. It also needs rows built from 8-pixel blocks of clear, opaque and mixed alpha, so the block shortcuts are exercised.